The name-list tests repeat themselves and pin down details that are not part of the list's contract. One test checks a fixed byte offset from a node to its text. Two tests each build a list, fill it and destroy it to check that freeData is called once per non-null data. Nothing checks that destroying a list that is still empty is harmless. The suite should be shorter and still cover the same behaviour: zeroed nodes in append order, a cursor run off the end, and data freeing. It should also cover destroying an empty list, and it should stop depending on node layout.

Today there are three tests. NodesAreZeroedBlocksInAppendOrder fills the list with 0xEE, inits it, and checks head and tail directly for null. It appends four names and checks each node's reserved, next and data fields and its text. It also asserts that text sits exactly 25 bytes past the node pointer. Then it moves head to tail as a cursor and expects HVDPGetListHead to rewind it. CursorRunOffTheEndLosesNoNode walks head off the end, appends, rewinds, destroys, and expects record_free to have seen &d1, &d2 and &d3. DestroyHandsNonNullDataToFreeDataWhenSet builds another list with a null data in the middle and checks that only the non-null pointers are freed. It then reuses the list with freeData cleared.

The offset-25 check is the one I trust least. It ties the test to a particular struct packing instead of behaviour. The EXPECT_STREQ on node->text already shows the name is stored and reachable, so I drop the offset assertion. The two destroy tests overlap heavily. Both set record_free, clear g_freed, append, destroy and compare g_freed. Merging them is cheap. I give the cursor test's middle node nullptr data in place of &d2. The same run then shows that no node is lost after the cursor runs off the end, and that freeData only receives non-null data. The expected vector becomes {&d1, &d3}, and d2 goes away. I rename the test to say both things, and the leading comment now carries the note about the sanitizer leak check and freeData getting each non-null data once.

The reuse tail from the deleted test moves into the merged one. After destroy, list.freeData must still be &record_free. Then I clear freeData, append "again" with &d1, destroy, and expect g_freed to stay at two entries. That shows destroy leaves data alone without freeData and that the list is usable straight after a destroy. The old forward_names check on the single "again" node adds little beyond what the first test already covers, so I drop it.

In the first test, I replace the raw head and tail null checks after init with something more useful. I call HVDPDestroyList on the empty list, then check HVDPGetListHead returns null and tail is null. That covers destroying an empty list, which nothing tested before, and the list must still work for the appends that follow. The strcasecmp comparison check stays. The explanatory comment about moving the cursor becomes a short trailing note on the list.head = list.tail line.

The edge cases I care about are all still covered. The empty name "" and the duplicate "b" stay in the append loop. Walking tail's prev chain past four nodes still ends at null. A cursor run off the end still rewinds to the first node, and appending after that still links from the tail. Null data mixed with non-null data is now part of the cursor test itself, not a separate case.

These edits touch only test code. Other test files in the project are being trimmed the same way, with case tables folded together, so this fits that direction. The final test should pin down a few things: the exact freed pointers and their order, that freeData is unchanged by destroy, and that the count stays at two after a destroy without freeData. The sanitizer build's leak check is still what confirms every node is freed.